Cutting a clip currently requires a whole live Engine. Tests have to build a real engine and poke at its status lock just to mark it as recording, and the smoke tool has to do the same. We want the clip cut to depend only on what it actually reads: folders, the FFmpeg program, the clip lock, the length limits, and whether recording is on. That way it can be driven and tested without an engine.

Today cut_clip takes an Engine&. It loads clip_secs and plan_max_secs atomically and locks *engine.clip_lock. It checks engine_is_running, reads buffer_dir, asks engine_clips_dir for the output folder, and spawns engine.ffmpeg. The header forward-declares Engine, and the implementation includes engine.h, so the cut is tied to the whole engine struct. The tests show the cost. make_engine calls engine_new, sets running through status->lock, and the failure cases use engine_set_clips_dir. I'd rather hand the cut a small value that holds exactly those inputs.

The lengths and paths become plain copies taken by the caller. The lock becomes a pointer, because the buffer trim must still contend on the same mutex. The running check becomes a std::function, called under the lock as it is now, so the recording check stays atomic with the cut. A bare bool captured earlier would lose that.

There are two edge cases. If clip_lock is null I lock a local mutex instead of dereferencing. If recording is empty I treat the engine as recording, which is what the smoke tool wants since it passes no check.

save_clip and the smoke tool must now build the source from the engine. save_clip wraps engine_is_running in a lambda. The tests can own their lock and running flag. They should still pin down the length rules and each failure text, including "La grabación no está activa" when the recording check returns false.